The single-instance guard can be defeated or blocked in two ways. If one database is reached under two names, such as a symbolic link or a hard link named in AVISORA_DB, two residents both start. Without XDG_RUNTIME_DIR, the lock and socket go straight into the shared temporary folder, where another user's file of the same name can stop the program or pose as it. I want the database file itself guarded whatever name reaches it, without getting in SQLite's way, and the fallback guard kept only in a folder that belongs to this user alone.

Today `lockPath` takes Qt's runtime location. When that is empty or does not exist, it falls back to `QDir::tempPath()` and prefixes the file name with `avisora-<uid>-`. The uid in the name only says whose lock it is meant to be. Anyone can create that file first and hold a lock on it, so a later start sees the guard as taken and refuses. A socket under the same predictable name can be planted the same way. The other guard, the lock file beside the database, is keyed by path, so a second path to the same inode gets its own lock file and a second resident runs.

For the database, I want a lock on the open file itself, so any name that resolves to the same inode meets it. The lock must not collide with SQLite's own fcntl byte-range locks, which sit around offset 0x40000000. A whole-file flock is probably the right tool, but I need to confirm that against the implementation in the other file. On Windows, `acquireFileItself` just returns true, because the sharing-denied handle already covers it. The tests for both new behaviours are limited to non-Windows builds, and that is also why the fcntl, stat and unistd headers are only included there.

For the fallback, I do not want to keep inventing prefixed names in the shared folder. `ownTemporaryFolder` makes `avisora-<uid>` in the temporary folder with mode 0700. It accepts the folder only if lstat says it is a real directory, owned by this uid, with no group or other bits. Otherwise it prints one message to stderr and returns empty. `lockPath` then returns empty, `socketName` returns empty, and `acquire` treats that as success. That leaves the guard beside the database and the lock on the file itself as the protection. Failing the whole start would let any other user deny service just by creating the folder, which is exactly the problem I am fixing.

The edge cases are these. Qt's own fallback runtime path can be replaced by a plain file, so `QDir(folder).exists()` is false and the new branch is taken. A stale lock may still be held at the old `avisora-<uid>-<name>.lock` path, and it must no longer matter. The own folder may already exist with loose permissions; it is then refused and nothing is created inside it. The stderr message is shown once per process, through a static flag.

The test for the database makes a file, a symlink and a hard link to it. The helper holds the itself-lock through the symlink, using a new `--itself` mode that the helper still needs. Both other names must then be refused. An SQLite-like F_WRLCK on 512 bytes at 0x40000000 must still succeed. After the helper is killed, the hard link must acquire the lock.

The test for the runtime folder points TMPDIR at a temporary directory, unsets XDG_RUNTIME_DIR, and checks that Qt's fallback really lands under that directory. It replaces that fallback with a file. A helper then holds the old-style lock. `acquire` must still succeed, the own folder must be a directory with mode 0700, and `socketName` must sit inside it. After the test chmods the folder to 0777, a new name must acquire with an empty socket name and leave no lock file inside. A scope guard restores TMPDIR and resets XDG_RUNTIME_DIR to `m_runtime`, so later tests are unaffected.